Today the active role of a main/backup input pair is read and written through a public atomic that many parties touch. The window thread edits the pair (lines, reload, stop and start) while the workers' switch-over checks run. This can leave both members active or neither. After any mix of edits and switch-overs, exactly one member of a pair should be active, and exactly one should forward.

Right now the row object, the switch-over code and the tests all read `m_active.load()` directly. `InputRowObject::Reload` saves the active flag, reloads the file, resets `m_partnerIndex` and restores state, while the member's own worker may be inside `CheckSwitchOver` moving the role. Each single load is atomic, but the edit and the hand-over are not ordered against each other, so a race can break the one-active rule. I want the role read through an accessor, `IsActive()`, so the state behind it can be guarded together with the partner edits. That is a better fix than sprinkling more atomics on each field. The reload logic in the row object probably moves into the input itself for the same reason, and that still needs a look.

Every direct `m_active.load()` in the tests becomes `IsActive()`, including the DXA hand-over check after `a.Stop()`. The stub's `m_running` becomes atomic because workers now read it concurrently. A stress test should run both workers polling with ever newer frames and a switch-over time of 0 while the window thread edits. It should then assert exactly one active member per round.